TitleScene::Load builds the whole opening in one long body: it loads the picture, the lattice box and the title mesh, cuts the picture halves and the twelve letters into sprites, places the hidden box and title instances, and sets the camera and lighting. The sprites are only appended in order, so the picture halves and each letter end up in whatever slot they happen to land in. I want each stage to be readable and checkable by itself, and every sprite placed in a named, known slot that the later steps can rely on. Nothing the player sees should change.

Today Load sets the first state to FadeInUpper, then does everything inline on the scene itself. It loads the opening texture into the managed pool and the two meshes, clears the sprites, and, only if the texture list is non-empty, appends the two picture halves and then one sprite per entry of LETTER_WIDTHS with AddSprite. After that it adds two box instances and the title instance, asserts that there are INSTANCE_COUNT of them, hides them, turns the boxes by PI and places them at plus and minus BOX_START_HEIGHT, raises the title, installs TITLE_OVERRIDES, and finally sets the eye, projection, directional light and, when there is a device, the ambient render state.

The trouble is twofold. The body mixes four unrelated jobs, so reading or exercising one means walking through all of them. And sprite positions are implied by the order of AddSprite calls: the upper picture is slot zero because it is added first, and each letter's slot depends on how many came before it. Any step that fades the picture or lifts a letter has to agree with that order without anything saying so.

I'll split the body into four helpers in the file's anonymous namespace: one for loading the art, one for the opening sprites, one for the title instances and overrides, and one for camera and light. Since Load already calls LoadTexture, AddMeshInstance and the rest directly, the scene is presumably a RenderEngine, so the helpers can take a RenderEngine reference and Load passes *this. I prefer free functions to new private members because they need nothing of TitleScene beyond the engine, and keeping them file-local leaves the class's interface unchanged. For the sprites I'll place each one at an explicit slot, UPPER_PICTURE, LOWER_PICTURE and FIRST_LETTER plus the letter index, through a slot-addressed add on the engine. That makes the letter loop index-based over LETTER_COUNT rather than a range loop over the widths, since the slot needs the index.

Edge cases stay where they were. The texture check remains in Load around the sprite helper, because without the texture there is no texel size to cut from. The device null check moves with the ambient state into the camera helper. The assert on the instance count still relies on LoadMesh keeping an entry even for a missing file. The box heights array is still indexed by UPPER_BOX and LOWER_BOX, which only works if those are zero and one, so I'll confirm that while moving it. The order of operations is unchanged: sprites are cleared before they are added, and instances are added before they are positioned.

Elsewhere, the engine needs the slot-addressed sprite add. It probably has to grow the sprite list when the slot lies past its end, since ClearSprites has just emptied it, and its exact behaviour still needs a look. The slot constants need defining so that LOWER_PICTURE and the letter range match what the fade and letter steps actually index. Those steps should be checked to use the same names instead of bare numbers.

A test should load the scene with the texture present and check that the two picture halves sit in their named slots, transparent black, at PICTURE_Y and PICTURE_Y plus PICTURE_HALF_HEIGHT, with rows zero and one. It should check that each letter's slot has a source X equal to the sum of the preceding widths, is hidden below the window and is opaque white. With the texture missing there should be no sprites, but the three hidden instances should still exist, the boxes at opposite heights and the title at TITLE_START_HEIGHT. The camera and overrides should match before and after.